Several station window sources each carry their own identical private helper that sets a widget's object name and returns the widget. The copies can drift apart and add clutter. There should be one shared definition that every station UI file uses, with no change in behaviour.

This file declares a `named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so construction and naming fit in one expression. At least two other station UI files hold the same template, one with `W` as the parameter name instead of `T`. Because each copy lives in an anonymous namespace there is no link conflict. It is still triplicated code, and a fix to one copy would not reach the others.

I will move the template into a shared header under station/ui and include it here. Then I delete the local copy and leave the calls to `named` as they are. The header's version has to live in the `tov` namespace, probably as an inline template, so unqualified calls still resolve. Nothing observable should change. The object names stay the same Latin-1 strings, such as the weekday checkbox names, and lookups by those names should still find the widgets.